A local program that connects to the add-in port and never says anything can keep the real add-in out for good. Today it is closed only after the first-request window runs out, and if it reconnects the moment it is closed, it simply takes the one place again. The add-in that arrives meanwhile is refused. Whoever arrives while the current connection has not yet asked anything should get a fair turn. An add-in that has asked must keep its place. Repeated refusals should not flood the log.

Right now wnsPlugIn_ConnectionRequest drains the listener's queue. It refuses every newcomer while mConnection is set, whether or not that connection has ever asked. A silent client therefore holds the place until mFirstRequest fires (kFirstRequestMs), and one that reconnects at once wins it back before the add-in can. Refusing outright is the wrong policy. I want a connection that has not asked yet (PluginConnected still false) to give way to a newcomer. That should not happen instantly, though, or two clients arriving together would just evict each other. So I give each greeted connection a short kAskMs moment, driven by a single-shot mMomentToAsk timer. While that moment runs, newcomers stay in the listener's pending queue, and I return early without taking them. When the moment ends, the timer re-enters the handler. When the place is freed, releaseConnection queues a call back in, through takeUpWaiting. Then a waiting connection evicts the idle one and is accepted.

Non-loopback peers are still refused. So is anyone who arrives while an add-in that has asked is connected. Those refusals are logged only once per holder through mRefusalLogged, since a reconnect loop would otherwise spam the log. releaseConnection must also stop mMomentToAsk. The split into accept and refuse helpers keeps the loop readable. A test should run a squatter that reconnects at once. It should check that each of several add-ins gets greeted, gets its list, and is not closed past kAskMs. It should also check that the squatter gets the place back after each add-in leaves.